The data-file chooser can only show 44 names inside its frame. When a directory holds more matching files, the list must stop at 44, cursor wrap-around must land only on listed names, and the caller should still get the total count.

The existing tests only cover a handful of files, so nothing pins what `getfile` does once the matches outnumber the slots in the frame. The 44th name sits at row 17, column 59, and row 18 is the frame's bottom edge. There are two probable failures. A 45th name could be drawn over or past that edge. Or moving Left from the first entry could wrap to the real last file, which has no cell on screen, so the user would end up choosing a file they never saw. I still need to look at how the listing loop and the cursor wrap are bounded. Whatever the fix, the limit should apply to display and navigation, not to counting. Callers probably use the return value as "files found", so it should stay the full total.

I want a test with 46 files, two more than fit. It pins four things: the count returned is 46, Left then Enter from the first name picks f44.DAT, that name appears uppercased at row 17 column 59, and row 18 still shows frame characters where a 45th name would go. Zero-padding the names keeps their sorted order predictable.